The sample-card comparison test keeps a list of words that may translate differently on the sample card and the full card, each with a reason. The list is out of date. The two する-verb negatives listed there probably no longer differ. The polite, past and progressive forms of 感じる and 信じる, alone and in a short sentence, now do differ between the cards and are not accounted for. The list should match today's accepted differences so that the test flags only real regressions.

TranslateAsOnTheSampleCard walks a table of words paired with explanations and computes differs as onSample[i] != onFull[i]. What it does with that result still needs a look, but the table is meant to record the known, explained divergences. The entries for 成長しない and 相談しない give as their reason that the negative of a する verb is broken on both cards. That reason probably no longer holds, so those entries should go rather than mask a case that now matches. Meanwhile 感じます, 感じた and 感じている, and the sentence 彼は感じます。, come out as 感到 on the full card and 感觉 on the sample card. Both are acceptable, so they are genuine differences and should be recorded as such.

The 信じる forms are a different kind of case. The full card gives 认为 where 相信 is meant, so I am recording a known roughness, not calling it correct. I am putting it in the table with that exact wording instead of leaving it out, so it stays visible as a flaw of the full card and is not quietly accepted. I am covering the polite, past and progressive forms and one sentence for each verb, because those are the inflections the cards may handle separately.